Tests of the serial converter simulator can see what it replies, but not what the client actually sent it or at which baud rate. That makes it impossible to check that a client switched to the right rate before sending, or sent the expected lines at all. The simulator should record each line it receives, together with the terminal's rate at that moment, in order, so that tests can read the record back while the simulator is serving.

Today `ProcessInput` gathers bytes into `pending_` until a line is complete. It then moves the line out, calls `HandleLine(line, CurrentBaud())` and writes the replies. The line and the rate are used once and then dropped. I want a record of every line with the baud it arrived at. So I read `CurrentBaud()` once into a local, push `{line, baud}` onto a vector, and pass that same value to `HandleLine`. That way the record and the handling cannot disagree if the rate changes in between. The serving thread writes the vector while a test thread reads it, so it needs a `mutable std::mutex`, and `LinesSeen()` returns a copy taken under that lock. Returning a reference or exposing the vector directly would race with the thread.

I also record lines the module ignores or answers with nothing, because "every line, in order" is the point. A small struct holding text and baud, with a defaulted `operator==`, lets tests compare against expected lists directly. Tests should check the order, that the CR is not included, and that the recorded rate is the rate the line actually came in at.